Writing an H.264 frame into an H.265 transceiver makes the send pipeline produce buffers endlessly, gigabytes within seconds, and the connection then cannot be freed. rtcWriteFrame should refuse a video frame that does not match the transceiver's codec with a non-zero status, and the transceiver should keep working with correct frames.

Today Transceiver::write reads the flags, the data pointer and the size, works out whether the frame is video and a key frame, then locks writeMutex_ and hands the bytes on toward the payloader. Nothing checks that the bytes belong to codec_.codec. The parser and payloader trust their input, so a frame from another codec runs them away. I want to refuse such a frame at the top of write, before connection_.lock() and before the mutex is taken, by returning kBadRecord. The check sits beside the other early refusals, so the pipeline never sees a bad frame and no state changes. A helper, frameFitsCodec, does the check: for H.264 and H.265 the frame must be Annex-B with a start code and NAL headers valid for that codec, for VP8 it must carry a valid frame tag, and for audio any non-empty frame passes. I have to update the rtcWriteFrame comment in the table header.

A test should cover both directions of the mix-up, H.264 into H.265 and H.265 into H.264, and also VP8 against H.264 both ways. Every wrong frame must get a non-zero status. After that, correct frames written to the same transceiver must still reach the peer, which shows that refusing a frame does not damage the transceiver.